In SlaveCISWidget, the handlers for ISO TX sync, setup data path and remove data path results each repeat the same few lines. Each one parses the frame, checks that it belongs to this stream and forwards it to the panel. The copies can drift apart, for example one losing the stream check. They should share a single routing path with no change in behaviour, matching how the CIG/CIS page routes the same results.

Right now readIsoTxSyncProc, setupDataPathProc and removeDataPathProc in SlaveCISWidget each build a local fields map and call resultForThisStream on the frame. Only when that returns true do they call the matching m_panel entry, passing the parsed fields and IsoUplink::name(frame). The three bodies differ only in which manageCISWidget method they call. I want one private helper that takes the frame and a pointer to the manageCISWidget member whose signature takes the fields map and the name by value. Each proc then becomes a single call to it. A member-function pointer keeps the helper typed and avoids lambdas or a switch on the command name. CCigCisWidget gets the same helper built around panelOfResult, so both pages keep the same shape. The helper has to be declared in the SlaveCISWidget header next to resultForThisStream.

Behaviour should not change. A frame that fails the stream check must still reach no panel, and a matching one still passes the same fields and name. Tests should confirm that each of the three results reaches the right panel method and that a frame for a different connection handle is ignored. receiveIsoDataProc follows a different path, so I leave it alone.